The rule for which language the app actually uses is written out separately at startup, when options are applied, and on the General options page. A stored value below zero means "follow the system locale". These copies can drift apart, so the page could show a different language from the one the UI runs in. I want one shared definition.

Right now the General page has a file-local ShownLanguage helper. It returns options.m_language when that value is zero or more. Otherwise it returns CAppOptions::LanguageForLocale(QLocale::system()). RunStartUp and ApplyOptions in the main window repeat the same ternary inline. The cleanest fix is to give CAppOptions a const member that answers "which language is in use". All three callers then ask the options object. Promoting the page helper would instead tie the window to the page's file. I will drop the helper and initialise m_shownLanguage from the new member. The anonymous namespace stays because it still holds the refresh constants.

The boundary has to stay exactly the same. A value of 0 is an explicit choice, and only negative values fall back to the locale. A test should cover both cases. With m_language set to -1, the member should match LanguageForLocale for the system locale. With an explicit index, that index should come back unchanged. The page's initial m_shownLanguage should equal the language set at startup. Once the helper is gone, I should check whether this file still needs its QLocale include.